In the remote pane, a file can only be downloaded. Users want to open a remote file in an editor, save it, and have it go back up to the server. That needs an editor command, a choice to upload a saved file without asking, and a choice of what double-click does on a remote file. These choices must be stored with the global FTP settings and survive being saved and loaded.

Today the global FTP settings file holds one line per key in the order of the keys table, followed by the proxies. The last key is upload_exists at line 67, and `<proxies>` opens at line 68. The remote pane only offers Download. I am adding three keys after upload_exists: edit_command as text, edit_upload_at_once as a bool, and remote_double_click as an int limited to 0 or 1. Defaults are empty, false and 0, so a settings file from before still downloads on double-click.

The layout test now expects `<edit_command></edit_command>` at line 68. I place the proxies at `lines[keys.size()]` rather than at a fixed index, so the test keeps holding as keys are added. The round-trip test sets non-default values for all three ("gvim -f", true, 1), which checks that each is written and read back. The pane wiring for F4 and double-click still needs an edit hook, which lives elsewhere.